When one client floods a channel, every member's output queue fills at the sender's pace. Readers that are slower but still reading get pushed over the per-connection output bound and get dropped, even though they are healthy. The flooder pays nothing for this. I want a client that sends faster than its channel can take to be slowed to the pace of its readers, so the readers are not pushed over the bound. This must never hold the protocol lock. A peer that has stopped reading entirely must not slow anyone down.

Right now Connection::Enqueue appends to the queue under the connection's mutex. When the connection is not yet scheduled, it records the connection in the thread-local tPending. FlushPendingOutput hands those connections to the writer after the protocol lock guard releases. Nothing ever makes the enqueuing thread wait, so a flood only stops at kOutputQueueBytes. The writer's Pump notifies changed_ only when the connection is closed_, so no other thread could wait on send progress anyway.

My plan is to add a softer mark, kBackpressureBytes (64 KiB), below the hard bound. Enqueue will note whether pending_ is past that mark. If it is, the connection goes into a second thread-local list, tCongested, skipping it when it is already the last entry. FlushPendingOutput runs after the lock is released, which makes it the natural place to wait. After handing over pending work, it calls a new AwaitProgress on each congested connection. That method waits on changed_ until pending_ falls to half the mark or the connection is dead_. It gives up if no bytes have been taken for kStalledAfter, which is how I tell a peer that reads nothing from a slow one. It also gives up after kBackpressureMaxWait in total. To support this, Connection needs lastSend_, set in the constructor and on every successful send in Pump, plus a progressWaiters_ count so Pump only calls notify_all when someone is waiting. The early-return test in FlushPendingOutput also has to look at tCongested.

I am not waiting inside Enqueue itself, because that runs under the protocol lock and would stall the whole server. Tests should check four things: a flooder's command returns only after a reading peer drains below half the mark; a stalled peer releases the waiter after about kStalledAfter; the total wait never exceeds kBackpressureMaxWait; and a connection that dies during the wait wakes the waiter.